The Heights page only works when the delimiter it guesses from the first data line is right and the numbers use a decimal point. A semicolon-delimited export with decimal commas cannot be converted, and there is no way to correct the guess. A run that skips lines gives a count but never says which lines failed or why. Paths typed into the fields are not handled the same way as paths picked in a dialog. A binary file is still previewed as if it were text.

Wanted:
- The user can see and change the delimiter and the decimal mark, and the preview follows the choice.
- A file that is not text is refused.
- A typed input or output path works like a picked one.
- After a run, the failed lines are listed with their reasons and marked in the preview.
- "Show map" shows the computed points coloured by N.

Today the page keeps three things from the preview: the input and output paths, an `outputChosen_` flag, and what the first data line told it, meaning `delimiter_` and `header_`. `Preview()` reads the head of the file, strips the byte order mark, and collects up to `kPreviewLines` data lines. `ReadLayout` then picks the delimiter and the header from the first of those lines. The decimal mark never enters into it, and the user cannot override the delimiter. Once the preview is done the bytes are thrown away, so any later change of delimiter would mean reading the file again.

The root issue is that `Preview()` does two jobs: it reads the file and it interprets the lines. I will split it. `Preview()` will only read the head into a new `head_`, with `whole_` recording whether the whole file fit and `notText_` recording a refusal. It also proposes the delimiter and mark that the two new pickers, `kDelimiter` and `kDecimalMark`, start on. A separate `ShowPreview()` builds the table, the column pickers and the status line from `head_` using the current `delimiter_` and `mark_`. `SelectDelimiter` and `SelectDecimalMark` just set their field and call `ShowPreview()`, so the file is never reread. The line splitting moves into a shared heights preview unit. `HeaderOf` takes the chosen options, so that a refused layout still decides the header with the user's delimiter and mark, not the defaults.

I also want rows identified by their real line number in the file, not their position in the preview. That is why I keep `rowLines_`. When a run reports problem lines, `ShowProblems` can mark the matching rows in the table, and it can list every kept problem (up to `kHeightsProblemsKept`) in the new `kProblems` list even when the row is not in the preview. Lines left out of the preview, such as blank lines, comment lines or lines past the head, must not produce marks on the wrong rows.

For the output path, I will replace the `outputChosen_` flag with a single rule, `OutputForNewInput`. A new input proposes "<name>-heights<extension>" beside it unless the user has named an output, whether through the dialog or through the new `SetOutputPath` for a typed path. In the shell, the `CalcKeys` bookkeeping of typed text and `HoldsTypedText` are going away. The typed paths probably need connecting there to `SetInputPath` and `SetOutputPath`, and that still needs a look. `CalculateHeights` passes the chosen delimiter and mark to `RunHeights` together with the preview's header.

For the map, a whole run keeps the place and N of at most `kPointMapCapacity` computed lines, spread evenly over the file, in `mapPoints_`, with `mapTitle_` as the window title. `ShowMap()` opens the map window with them. Three cases must disable `kShowMap` and clear the points: a run that fails, a run that is cancelled, and a run that computes no line. Otherwise the map would show an older run's points. A refused non-text input must clear the table and disable Calc, so that nothing stale stays on screen.

The tests should be parameterised over inputs on a constant grid of 47.25 m. For each input they should check:
- which delimiter and mark the pickers choose first;
- the effect of a user changing the mark;
- the counts of data lines and converted lines;
- the exact text of the problem list;
- the table marks by row;
- the written bytes, where they matter.

Separate tests should check that a non-text file is refused, that a typed output survives a new input while a proposed one is replaced, and that "Show map" is enabled only after a whole run that computed points.